When a run ends, whether after a fixed frame count or at the end of a script, the program reports nothing about how much CPU each frame costs. That makes it hard to see whether a change made the renderer or the scenario heavier. I want a short summary printed at the end of a run: how many frames were measured, and the mean and worst CPU time per frame. Start-up cost should not skew the numbers.

Right now harnessBeginFrame calls beginFrame on the clock, steps the scenario, and returns the time. endProgram handles the pending screenshot and then exits, and it prints no timing at all. I want CPU time rather than wall time, because wall time includes vsync waits and idle time. The renderer may do work on other threads, so a per-thread clock would miss some of it. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which counts every thread, and convert it to milliseconds as a double. Since frame start is the only hook I have, I measure from the start of one frame to the start of the next. Each interval is charged at the next begin, so the last frame's interval is never counted, which is fine.

State lives in ProgramHarness: the last start time (with -1 meaning none yet), a running total, a maximum, and a count. The first interval carries start-up work such as context creation and scenario setup. I skip it by requiring a valid previous start and clock.frameCount > 1. That check reads frameCount before beginFrame advances it, so it's worth confirming how beginFrame counts frames. In endProgram I print only when the count is positive, so a run that ends very early prints nothing instead of dividing by zero. A test should check that a short --frames run prints the line with a count that excludes the first frame, and that a run with no measured intervals prints no line.